The trends window's time axes put ticks at awkward, uneven times and never adapt how much of the date the labels carry. A rail's lamp limits also look the same whether or not the rail ever crossed them. Ticks should fall on round times, with the date shown only when the data spans more than one day. Limits should be shown or hidden per rail and drawn bold when the rail went past them, so excursions stand out.

The window currently forward-declares QDateTimeAxis, so the time axes are probably date-time axes. Those place ticks by count across the range, not at round times, and use one fixed label format. I plan to stop using them, which lets the declaration go, and to give the window a set_time_ticks(from, to, earliest, latest) helper. It sets the ticks for the visible range [from, to] and decides the label format from the whole data range [earliest, latest]: the date appears only when that range does not fit within one day. Because the format follows the data range and not the zoom, labels stay stable while zooming and panning.

For the rails, add_limits draws the lines once. I am adding update_limits(trace) to show or hide a rail's limits and draw them bold when the rail's readings crossed them. It has to run again whenever the data changes, not only when the lines are built. A test should open a log whose rails read 0 V and check that every lamp's limits are visible and bold. Tick placement on round times should be checked with and without a day boundary in the data.